At large text scales, the selected nav item's bold label can get clipped top or bottom, because the item stays the bar's fixed height even when the label's line is taller. The item should grow tall enough for its line so the label always shows whole, while still shrinking a label that is too wide and keeping the bar's size wherever the text fits.

The NavItemButton test already checks that the selected label fits across the item's width at every text scale and window width. Too-wide text is set smaller, and the font stays bold. Nothing yet checks vertical fit. The label sits under the badge, so a tall line at a big scale can overflow an item that keeps the bar's height. The item's size hint should grow to hold the line rather than the font being shrunk further, since shrinking would hurt readability at the scale the user asked for. Where the line already fits, the size stays as it is.

The test should pin down that sizeHint().height() minus the space above the label is at least the QFontMetricsF height of labelFont(). That space is the 30-pixel badge, 4 pixels above it and 2 below it, 36 in total. The check runs for every scale and width case, including the narrowest. Separately, a suite's teardown probably needs to reset TipsService's enabled notifier to true. A settings page pushed in that suite can copy a stored "tips off" into that process-wide state, and it would leak into later tests.